Arithmetic on Null doesn't follow VBScript. Expressions like `total + Null`, `Null / 0`, `x Mod Null` or `-Null` should give Null, even with a zero divisor. Today the operands go straight to the Automation functions, and a Null can end in an error or a result that differs between the instruction path and the fused fast path. An array beside Null must stay a type mismatch.

Today `apply_binary` resolves object operands, refuses arrays, and then calls the Automation function (`VarAdd`, `VarDiv`, `VarMod` and so on) directly. `apply_sign` multiplies by a VT_I8 constant with `VarMul`. The fused path's `arithmetic` and `binary` call `automation_binary` in the same way. No path decides what Null means before the Automation function runs, so the answer probably depends on that function's coercions: a zero divisor may win over Null. I want one small inline test in this shared header that every path uses. If either operand is VT_NULL and neither is an array, it writes a zeroed VT_NULL into the result and reports true. A sign passes its operand as both sides. The array check lives in the helper because the fused path has no `refuse_array` step ahead of it. In `apply_binary` I only apply the rule when its flag is set, since "&" handles Null in its own way. "\\" on the fused path is handed back to its instruction, which then picks up the rule there.

I also declare `hold_value` here, defined next to `condition_truth_of_value`. It gives a text a second owner instead of copying it and leaves `out` empty on failure. Tests should cover Null with each of + - * / \\ Mod ^, Null / 0 and 0 / Null, unary minus and plus on Null, array + Null still a mismatch, and the same answers through the fused path.